The help-picture code, and the shell around it, reaches shared program state and print settings through cryptically abbreviated globals and headers. Names like "kwenvar", "wprinvar", "msgbox", "u32inco", "u32inja" and "u32inte" say nothing about what they hold or do. Anyone reading how the help-picture index is loaded, edited and saved has to look each one up first. I want these foundation pieces to carry descriptive names throughout, so the code reads on its own. Nothing the user sees should change: messages, error handling, file locations and drawing behaviour must stay exactly as they are.

The help-picture browser reads program state through a global called kwenvar. It builds the index path from kwenvar.PltDir and kwenvar.ProgStem with a ".dbh" ending. It sets and checks kwenvar.ErrorFlag after most prompts and file steps. ShowHelpPicture sets wprinvar.SheetFormat to 1 before drawing. The prompts come from headers named u32inco, u32inja and u32inte, and messages from msgbox. None of these names says what it is. From the calls, they are the shared program state, the print settings, a choice prompt, a yes/no prompt, a text prompt and a message box.

The problem is readability, not behaviour. I'm renaming the globals to programState and printSettings. The headers become programstate, printsettings, messagebox, choiceprompt, yesnoprompt and textprompt. Every use in this file becomes a one-for-one substitution. The places that reset ErrorFlag to false after ReportNotFound stay as they are. So do the fallback to null.plt that sets ErrorFlag to true, and the WriteIndex sequence that discards the file on error and closes it otherwise. HelpPictureBrowser keeps its local alias k; only what it binds to changes.

I could leave the old names in place as references or aliases to the new ones and migrate gradually. That would keep both spellings alive, and readers would still meet the cryptic one. I could also stop passing error state through a global flag at all and thread it through return values. That would be a real redesign of how ErrorFlag is used across the prompts, and well beyond a rename. A straight rename keeps the change mechanical and easy to check.

This can't be done in one file alone, because the globals are shared. Every file that includes the old headers or names kwenvar has to move at the same time, or the build breaks. That includes the help text lookup, the demonstration tour, the menu handlers and the plot-program setup. In the same pass I'm renaming the other foundation headers those files pull in, so the naming is consistent throughout. cad8var becomes cadsettings, textout becomes reportwriter, wintext becomes windowtext and wkwenvar becomes desktopsettings. I still need to search the whole project for any remaining reference to the old identifiers and header paths, including build files that list sources. Any comments mentioning the old names need the same treatment.

There are few edge cases, because the semantics are untouched. One is that the renamed objects must remain single shared instances. If a header accidentally defined a second copy instead of declaring one, ErrorFlag set in one file would not be seen in another. That is exactly what this browser relies on after AskChoice, AskText and AskOpenFileMode return. The field names PltDir, ProgStem, ErrorFlag, TempDir, CurrentFileName, InputModified, DemoRun and SheetFormat stay the same, so only the object names change.

A clean build is the main check. Beyond that, tests should pin down that behaviour survives. A missing index file returns no index and leaves ErrorFlag false. An index that exists but cannot be read reports "nicht gefunden" and still ends with ErrorFlag false. ShowHelpPicture sets SheetFormat to 1 and resolves the picture under PltDir. When a picture cannot be drawn, null.plt is drawn if present and ErrorFlag is set. A failed WriteIndex leaves the user's copy of the index untouched.